In the validation window, confirming a WhatsApp order currently shows only a "not yet available in this version" message. Nothing is produced for the buyer. The order should instead draw the ticket pictures for the sold tickets and open the WhatsApp sending window over the validation window, so the seller can send them. The validation window should stay open afterwards.

Right now `buildWindow` hands `m_whatsApp` a hand-over callback that ignores the `WhatsAppHandOver` and calls `notYetAvailable()`. Ticket pictures were missing from this version, so the order flow stopped there. The ticket layout designer, `TForm_pos`, already knows how to draw tickets and open the sending window through `img_whatsClick`. I'll reuse it without showing it: create it on the stack, call `CarregarLayout`, fill `Edit_DE`/`Edit_ATE` with the range, pass `h.tickets` through `setSendList`, then trigger the send. The range is "1" when `qtBilhetesEnvio > 1`. Otherwise it is `bilheteUnico`, the lone ticket. That edge is worth keeping explicit. I won't hide the validation window first, because hiding a modal dialog ends it.

The header needs a forward declaration of `WhatsAppHandOver` and the new private method. This file needs `layout/TForm_pos.h`. `setSendList` probably has to exist on the designer; that still needs a look. The test should cover a two-ticket and a one-ticket order. It should poll for the modal `TForm_Whats`, read `List_IMG`, and close the window by answering the close question. It should then check that one file per ticket appears in `RifaWhatsApp` with the expected names and that the first is a real image. It should also check that `QtBilhetesEnvio` is back to 0, the order text is cleared, and the form is still visible.